Letter-case folding for our windows-1250 text (ToLower and ToUpper) currently needs ICU at runtime: the first call builds its tables by running every byte through ICU's case mapping and through our code-page conversion. That is a heavy dependency and startup work for a fixed 256-byte mapping. We want case folding to be self-contained, with no ICU and no dependence on the code-page module, while still giving exactly the same result for every byte as ICU's simple case mapping. ICU should remain only as a reference in the tests.

Right now BuildTable takes a function pointer, either u_tolower or u_toupper. For each byte it converts to a code point with CodePointOf, skips 0xFFFD, maps the code point through ICU, and converts back with ByteOf. If the result is outside the code page, the byte maps to itself. The result is correct, but it is just a fixed table computed the expensive way, and it ties this file to ICU and to the code-page module. So I am writing the table down directly. BuildTable will take a single toLower flag. It starts from the identity mapping, and a small helper writes one direction of each upper/lower pair. The pairs are A–Z to a–z, a short explicit list of the scattered Central European letters (Š, Ś, Ť, Ž, Ź, Ł, Ą, Ş, Ż, Ľ with their lowercase bytes), and the contiguous block from 0xC0 to 0xDE paired with its counterpart 0x20 higher.

I could have kept the code-point round trip and replaced ICU with my own Unicode case data. That still needs the code-page tables and more data than the bytes themselves, and byte pairs are simpler and easier to check. The edge cases are in the contiguous block. 0xD7 (×) has to be skipped, because otherwise it would pair with ÷ at 0xF7. The loop stops at 0xDE, so ß at 0xDF stays itself, as it should, since its uppercase is not in the code page. Bytes whose case partner lies outside the code page, such as µ, are not in any pair, so they keep mapping to themselves as before. The includes for ICU and code_page.h go away. Whether the build still links ICU into the library needs a look.

A hand-written table is easy to get wrong, so the test should compare against ICU exhaustively. For all 256 bytes it should decode through ICU's windows-1250 converter, check CodePointOf and ByteOf against that, and check that ToLower and ToUpper match u_tolower and u_toupper. Where ICU's result falls outside the code page, the expected value is the byte itself.